When the exact report finds missing files whose names go beyond ASCII, the import dialog's list shows them in the ANSI code page, and "Add Files" copies exactly what the list items say. That is fine for plain names. For a name the ANSI code page cannot write, the item is only a near rendering, so the copy either fails or picks up a different file. The import should copy each selected entry under its real name. When the system's code page cannot name the file at all, the user should be told so plainly rather than getting a silent wrong copy.

Today CarryOutImport walks the list box and pushes `files.Item(i)` for every selected row straight into `importer.CopyFiles`. That works when the items are the entries themselves, as in `ImportFiles`, where the list is filled from the found names. The exact report now decodes names from the game's code page and compares them folded, much as the command line compares them. So the rows it shows are only an ANSI rendering of UTF-8 names, and copying by the displayed text is wrong for anything outside the code page.

I'll give TImportChoice a vector of the real UTF-8 entries, one per item, empty when the items already are the entries. For each selected row inside that vector, I convert the entry with AnsiFromUtf8, the same helper the command line's ForFileCalls now uses. If it converts, that is the name to copy. If it doesn't, I don't fall back to the item text: a near name could be another file, or nothing. Instead I report a stop through the reporter with the copy-file title, naming the RTP path and the item, and skip that file. Rows past the end of the vector keep the old behaviour, so an empty vector means nothing changes for existing callers. `ImportFiles` just passes `{}` explicitly. The other selected files still copy.

Callers that build the choice from the report window probably need to fill the vector; that still needs a look. The test should use a game whose face name is outside ASCII and a recording reporter. It should check two cases. When the ANSI code page can write the name, the file is found and copied under its ANSI bytes. When it cannot, a stop message appears and no file is copied under a near name.